The API processor falls short of the Processor interface in several places. Users can page through events but cannot export every event they are allowed to see in one stream. An admin cannot upload an update archive to have the server install it and restart itself. The live event stream has no way to create or remove its consumers, to re-check a session's user during a long connection, or to build each event as a client should see it. Each of these has to respect the caller's rights, just as the existing reads do.

The Processor interface now declares ExportEvents, SelfUpdate, CreateWebSocketConsumer, DeleteWebSocketConsumer, RefreshStreamSession and ProcessWebSocketEvent as pure virtuals. ApiProcessor is final and must override each of them or it will not compile. So the header needs all six declarations. Export is the simplest of them. Its implementation pulls the session narrowing out of GetEventsByFilter into a shared NarrowToSession, so the export sees exactly the events a page would. It then reads batches of kExportBatch rows and advances AfterID to the highest ID read, whether or not that row was visible. That keeps a batch made up entirely of hidden rows from stalling the loop. It stops when a batch comes back empty, or early and successfully when the callback returns false.

Self-update needs state that lives as long as the processor, so I am adding an update::SelfUpdater member built from options_.Update. Tests must not log to the real logger or end the test process. For that, ProcessorDeps gets an optional UpdateLogger, which falls back to log::StandardPtr(), and an ExitAfterUpdate function. When that function is unset, the updater exits at once with the status. I am making the updater a plain member rather than its own dependency. That keeps it beside the options it reads, and the deps only carry the two things a test has to swap out.

The websocket methods are declarations only here. Their behaviour is described in the interface: registering with monitoring and segments, refreshing the user through the user cache, and building the object as GetDevice or GetSegment would. I still need to check those bodies in the source. Tests should pin down the following. Export returns only visible events, in order across batch boundaries. A batch of hidden rows does not end the export. A false return stops it without error. A successful update calls the injected exit function instead of ending the process.